The category list belongs to the categories window today. Base and block windows reach it by searching the main window's children for that window, both for the category names and to show it. They get an empty list when it is missing. The list should be shared data of the session, so every window reads the same categories whether or not that window can be found.

Right now the Startup constructor builds TUn_KategFrm from folders, store and prompter only. The window creates its own CDKat table from the kat schema. TUn_BaseFrm and TBlockFrm call findChild<TUn_KategFrm> on the main window to read names(). That makes the category data depend on widget parentage. The "Категории" ribbon action does its own findChild too. I want the table on TDM, so the window takes the data module and uses dm.CDKat. Names then come from Categories::names on m_dm.CDKat. That is simpler than keeping the lookup and adding null checks. In Startup the window still gets m_main as its parent, and only *m_dm is passed in front.

The main window keeps one showCategories() that the ribbon and TUn_BaseFrm both call. Then findChild stays in one place, inside TVedazFr. names() goes away. TDM needs to create CDKat itself, and I should check that it does. A test should check that a base window lists the same categories as the loaded table.